File-system failures reach callers only as a runtime_error whose text is the operating system's message. A caller cannot tell what failed, on which path, or why, except by parsing that English text. Today that is the only way to show the user a localized log message, or to tell a file held by another process apart from a real failure. Callers need those facts as values.

Today this header promises that every failure throws std::runtime_error with the system's message, and the platform code builds strings like "Cannot open file X: reason". The logger wants to tell the user in Russian that the log folder could not be created or a file could not be appended. AppendToFile wants to retry briefly when another process holds the file without sharing it. Neither can do that from a bare message. I want an exception that still derives from std::runtime_error, so existing catch sites keep working and what() stays the same text. Beside the message it should carry an action, a reason, the path and the system error code. The header is the right place for these types because both platform implementations and the logger need them.

The reason enumeration has to cover the path's kind as well as errno or GetLastError mappings: not a folder, not a regular file, a symbolic link. For those, when I find the path's kind myself rather than from a system error, I set the code to 0 and say so in a comment. Other is the catch-all. Tests should pin down that a sharing violation maps to InUse, that a non-regular file gives NotARegularFile with code 0, and that Path holds the bare path without the prefix.